The calendar benchmarks print their times in milliseconds, and that scale hides almost everything they are meant to show. A single pillar-window or lunar-date computation probably takes well under a millisecond. The columns then come out as small fractions that are hard to read, and the warm, cold and unmemoized variants are hard to tell apart. I want these benchmarks, including the year-of-days one, to report at a scale where their figures are readable and comparable. That way a change to the memo, or a new field in the lunar selection, shows up plainly in the numbers.

Today each calendar benchmark registers with `->Unit(benchmark::kMillisecond)`. That covers BM_CalendarWindow and its Cold and NoMemo variants, BM_SetLunarDate and its Cold and NoMemo variants, and BM_LunarYearOfDays. The loops themselves are simple. They call `calendar::ComputePillars(Spread(start, i++), 15, 3)` or `calendar::ComputeLunarSelection(..., 3)` once per iteration, and the year benchmark makes 365 calls per iteration. Google Benchmark divides the total time by the iteration count and prints it in the chosen unit. For per-call work this light, the millisecond column probably holds values with most of their meaning after the decimal point.

This matters because these benchmarks exist to compare variants. The plain, Cold and NoMemo versions differ only in memo state: the NoMemo ones call `SetCalendarMemo(false)` first and restore it with `SetCalendarMemo(true)` afterwards. If all three print as near-zero milliseconds, the comparison they were written for is lost. The lunar selection is also gaining a `monthCaption` string, which is set in `ComputeLunarSelection` from `leapMonth`. I want any extra cost that adds to the SetLunarDate figures to be visible, not rounded away.

I could drop the `Unit` call entirely and accept the library default, which is nanoseconds. I could also leave the code alone and ask people to pass a time-unit flag on the command line. The default would probably turn these figures into long digit strings. A command-line flag is easy to forget, and the unit would differ between runs depending on who invoked the binary. An explicit unit in each registration keeps the output the same for everyone. Microseconds fits per-call work of this kind, so I am choosing that. It is one scale for all seven benchmarks, so they stay comparable with each other.

BM_LunarYearOfDays is the one case where I stopped to think, because an iteration there is a whole year of days and not a single call. Microseconds still makes sense for it, and keeping it on the same unit as BM_SetLunarDate lets a reader compare one call against 365 calls without converting. BM_SolarTermInstant follows in the same file. Its unit still needs a look so the file ends up consistent, but I am not touching it here without checking what it measures.

Nothing else depends on the unit. It only changes the printed and exported columns, not the iteration counts or what is measured. Anyone keeping earlier benchmark output for comparison will need to scale it by a thousand. The loop bodies, the `Spread` helper and the memo toggling all stay exactly as they are.

There is no unit test to write for a display unit. The check is that the benchmark binary builds and that each of these seven benchmarks reports in microseconds. The behaviour they exercise has its own guards. The existing test for `ComputeLunarSelection` compares each field, including the new caption, against its expected value. The solar-term test records its worst difference in a compact format with three significant digits. Those tests, not the benchmarks, should pin correctness.